Syncing a file system does not catch write-back failures reliably for batch work. Today the sync opens the path just before flushing, so a failed write-back of a file that was written and closed earlier in a backup run goes unreported, and the run ends up looking durable when it is not. I want to be able to start watching a drive's file system before a batch of writes and flush it once at the end, with any write-back error since the start reported. Separately, I need to tell whether two Windows paths name the same file, whether through hard links, symlinks or two drive letters mapped to one place.

Right now SyncFileSystem calls Prepare with FileOperation::kSync to get the native path. It opens it with O_NONBLOCK (a FIFO would otherwise block), runs syncfs, closes, and maps errno into the last error. The kernel notes a file system's write-back error state when a descriptor is opened, and syncfs on that descriptor only reports errors that came after that point. Because the open happens right before the flush, anything that went wrong while the batch was being written is already in the past and is invisible. The fix is to keep the descriptor open across the batch. So I am adding a small non-copyable object, FileSystemSync, with Open, Sync, Close and IsOpen; the destructor closes. SyncFileSystem becomes a one-shot wrapper around it, and its header comment has to say plainly that errors from before the call are not seen.

Open resolves the path with ToNativePath, not Prepare, because the fault check belongs to the flush. Sync calls CheckFault for kSync before syncfs, which keeps the existing test working: injecting EIO on kSync still makes SyncFileSystem fail with kErrorReadFault. Calling Sync without a successful Open sets kErrorInvalidHandle. Open closes any earlier descriptor first, so a failed re-Open leaves the object closed, not still watching the old path. Other code that flushes at the end of a batch probably needs a look so it can switch to opening first.

IsSameFile converts both paths through the drive table, stats each with stat, which follows symlinks, and compares st_dev and st_ino. A missing path gives false. A hard link, a symlink to the file, or a second drive letter mapped to the same directory all count as the same file, and a different file with identical content does not. The tests should pin all of these cases. For the sync object they should pin the not-open error, a sync after a write succeeding, and a failed Open leaving IsOpen false.